Several test files each carry their own copy of the same small helpers: a poll-until-true wait, a check that the owner lock is free, and a builder for a fresh owner state. The copies have already drifted apart. One shared version should replace them, so that test timing and setup behave the same everywhere.

This owner server test file defines `lock_is_free`, which tries `OwnerLock::try_acquire` on the root and reports whether it got the lock. It also defines `eventually`, which polls a condition every 1ms with a 5000ms default limit. Near-identical copies sit in other tests. The daemon process test polls every 2ms and gives no default limit. The update scheduler test has the same 1ms version. The window-role test uses a template that sleeps 20ms with a 15-second budget. The state tests each rebuild `fresh_state`. Fixing a wait bug means touching every copy, and they are already inconsistent.

I'll move `eventually` into a support header with a 1ms poll and a 5000ms default. I'll move `lock_is_free` and the state builders into an owner fixtures header under `launcher::testing`. This file then just pulls both in with using-declarations, so the call sites stay as they are. The daemon process test moves from 2ms to 1ms polling, which only makes it tighter. The window-role test keeps its 15-second default through a thin wrapper. The shared-state builder needs a distinct name so it doesn't clash with the plain one. Any test still calling with the old default should keep passing. The real check is that every file builds and runs with no local definition left.